The fuzz harness for the printsim option parser is longer than the other fuzz targets it sits beside. It spreads one property over several one-line checks, wraps a single helper in an anonymous namespace, and carries an include and a comment it does not need. I want it brought into the same compact style as the probe harnesses, with the same properties still enforced, so the fuzz targets read alike and are quicker to review.

Today the harness parses the fuzzed arguments and, for anything other than help or version, checks several properties. The bind address must parse as IPv4 and stopAfter must be at least -1. delayMs must be within 0..600000, maxSeconds within 0..86400 and waitMs within 1..60000. In Probe or Request mode, the target must be an IPv4 address and targetPort must be at least 1. Each of these sits in its own FUZZ_CHECK, and IsAddress lives in an anonymous namespace.

I am keeping every condition and bound exactly as it is and only regrouping them. The address and stopAfter go in one check, and the delay and max-seconds ranges in another. waitMs keeps its own check. The Probe/Request branch becomes a single guarded check. IsAddress becomes a file-static function, which has the same internal linkage with less ceremony. I am dropping the explicit string include, since std::string probably already arrives through the options or fuzz_args header; I should confirm that before relying on it. The leading comment on the input format goes too.

The trade-off is that a failing combined check no longer names the exact sub-condition that broke. The reproducer still pins it down quickly, and the probe harnesses I am reshaping the same way accept this. There is no behaviour change to test: the existing corpus should run exactly as before, and any input that broke one of the old checks still breaks the merged one.